When the company table of a books file is missing a column, the company page of the settings dialog reads that field as empty text. Saving the page then blanks the value that is stored. A damaged table should be reported as an error instead of being read as blanks, so that stored company data is never overwritten.

Right now LoadCompany runs "SELECT * FROM ZlCompany LIMIT 1" and, on the first row, fills every member in kColumns from q.value(column). If a column is gone, q.value with an unknown name gives an invalid value. That turns into an empty string, with no error raised. The dialog shows blanks, and a save writes them back over the real data. Every cell of a missing column reads the same as a truly empty cell, so the row alone can't tell the two apart. What I can check is the query's QSqlRecord. Before reading the row, I check that each kColumns name is present and throw LxError naming the first missing column. I check the record, not the row, so the problem is caught even when the table has no rows.

The dialog side also has to change. TfrmSysSet::MainPageChange should record whether the read worked, show the error and stop there. btnSaveClick should then refuse to save the company page with a warning. A test can rename CompanyMan to something else, open the dialog, and check that companyRead is false and that the error prompt comes up. It should then edit the name and click save, and check that the warning caption appears and that CompanyName in the database is unchanged.